Publishing accepts a "files" field that is not an object, such as an array, string or number, and treats it as if it were one. The result is confusing per-entry errors or odd file names. Publish should instead reject such a request with a clear 400 that explains what shape "files" must have.

Today `publish` iterates `body.value("files", Json::object()).items()` directly. When "files" is an array or a scalar, `items()` still yields entries, probably with index-like or empty keys. These are only caught, if at all, by the per-entry `valid_bundle_name` and `is_string` check with the message "bad file name or content", which does not tell the caller that the container itself is wrong. Iterating `items()` on the temporary returned by `value` is also questionable, because the proxy probably refers to a Json object that dies before the loop body runs.

I will bind the looked-up value to a named `given` and check `is_object()` first. If it is not an object, I return `fail(400, "files must be an object of names and texts")`. A missing "files" still defaults to an empty object and passes the check. The per-entry name and string checks stay unchanged. A test should post "files" as an array, a string and a number and expect that 400 message. It should also confirm that an omitted "files" and a well-formed object behave as before, and that a non-string value inside the object still gets the existing per-entry error.